The fake Google server used in tests never finishes processing an uploaded video. A status read always reports it as "uploaded" with processing still "processing", so no test can reach the point where YouTube reports the video ready. Tests need processing to complete on its own, either at once or after a delay the test chooses, so that waiting on processing can be exercised.

Right now the finalize handler stores the resource with uploadStatus "uploaded" and processingStatus "processing", and the videos GET handler returns it unchanged. The only way to move a video forward is patch_video, which means writing the fake's state by hand. I want the fake to make the move itself. I'll record a creation time per video at finalize. On a GET, if at least processing_seconds_ has passed since then, the video becomes "processed" with processing "succeeded". processing_seconds_ defaults to 0, so the first status read already succeeds, and a test setter under the mutex lets a test choose a longer delay. The comparison is >=, so a delay of 0 always passes.

I only flip a video whose uploadStatus is still "uploaded". That way a test that patched in "rejected" or "failed" keeps its state and is not overwritten. One edge case: a video that exists only through patch_video has no recorded time, and video_created_[id] then reads as 0, so it counts as long finished. That is probably fine. The header needs the map and the field. Separately, the uplinker has to keep its Accounts alive, because the credentials refer to its token store. A test should pin down both cases: an immediate success, and a video that still reads "processing" until the set delay has passed.